The selection-outline tests check the marching ants, the grips and the dashed lines only against the view's internal canvas model. Nothing checks that a rectangle selection actually shows up in the real window, drawn over a real image at a zoom other than 100 %. A regression in how the outline reaches the screen would pass every current test. I want a test that selects a rectangle over a patterned image at 200 % and confirms from the window itself that the ants and a grip are visible. It should also be able to save that window to a file, for manual inspection.

Today the tests in this file drive DrawSelection and read pixels back through Canvas().GetPixel. They prove the outline model is right: the LineDDA dash phases, grip placement, and ants equal to the mask outline. They never look at what the Qt window shows. The problem is coverage, not a known fault. Compositing, Paint, zoom translation through Sx/Sy, or the canvas lock could break the on-screen result while the model stays correct.

I'll add a test that builds an OutlineView with the dimensions 100 and 200. The constructor arguments probably set the image size and the zoom, so this should give the 200 % case. Before that I need to confirm the order of those two arguments in OutlineView. I fill the TPVBitmap with an 8-pixel checker whose channels vary, so the ants have to stand out against a busy, non-uniform background rather than a flat one. I call Update, apply a rectangle selection from (20,15) to (80,60), and force AntsDelayCount to 0 so the ants are drawn without waiting on the timer. Then I Paint, process events, and grab the parent widget into a QImage. Grabbing the real widget is the point, because it goes through the real paint path instead of reading the model back.

For the assertions, I scan the top edge at screen row Sy(15), from Sx(20)+8 to Sx(80)-8. The 8-pixel margins keep the corner grips out of the count. On that row I count pixels with qGray below 20 and above 235. The checker values lie between 90 and 200, so neither threshold can be met by the image alone. Only the two-colour ants can produce both dark and light pixels there. Asking for more than 10 of each is loose enough to tolerate where the dash phase falls. I also assert that GripAt at the top-left screen corner returns 1. That ties the grip the hit test finds to the spot where it should be drawn, in screen coordinates.

For the optional file, I read CALMORA_SELECTION_SCREENSHOT with getenv. If it is set, the test saves the grab there and expects the save to succeed. The test needs includes for QApplication, QImage, QPixmap, QWidget and cstdlib. The fixture must already expose a parent widget and a QApplication, which I should verify in the test setup. The file's header comment gets a note that the outline is now also checked on screen over a zoomed image.